Starting a fresh log inside the configured temporary directory is possible only from within the analysis dialog, because the dialog reads its own config to decide where the log goes. Other code that needs to begin a new log in a given temp folder cannot reuse that behaviour without a dialog, so it would have to copy the path rules. The wanted outcome is that any caller can start a new log given just a temp directory, with the same rules the dialog already follows.

Right now AnalysisDialog::StartFreshLog is a member that reads config.tempDirectory. If the directory is empty it passes an empty string to SetLogPath. Otherwise it passes the directory run through WithSeparator with "egg.log" appended. Then it calls StartLog. AnalyzeData, Display and RunBatchFile each call it when startNewLog_ is set. The only dialog state it uses is that one directory. That is the whole reason it is tied to a dialog instance, and that is what blocks reuse.

I could make the member public or static, but a public member still needs a dialog, and a static one would still be tied to the class for no reason. So I'll write a free function that takes the temp directory as a parameter. I'll define it after the anonymous namespace closes so it has external linkage. It then needs a declaration in the header, and the old member declaration has to come out of it. I still need to check whether anything outside this file called StartFreshLog. The three call sites simply pass config.tempDirectory and keep their startNewLog_ guard, so their behaviour does not change.

The edge case to keep is the empty directory. It must still hand an empty path to SetLogPath, which probably means the default log location, and not produce a bare "egg.log". A test should pin three cases. An empty directory gives an empty log path. A directory with no trailing separator gets one before "egg.log". A directory that already ends with a separator does not get a second one, assuming WithSeparator behaves that way.